Callers now pass values alongside SQL text with "?" marks instead of pasting them into the text. That means one statement text, such as a count over a table filtered by a bound value, can run many times with different values. Each run has to return the total for its own values, and not a total left over from an earlier run with other values. This must also hold inside a read transaction, where results may be kept for the length of the pass.

The existing statement-reuse test covers statements whose texts differ only in literal values. Those share a prepared statement and must still give each its own rows. With parameters, the situation is different: the text is identical and only the bound values change. So anything keyed on the text alone, such as a prepared statement or a total a read pass keeps, probably returns the first result for every later call. Other callers such as declarationHasRows now issue "SELECT COUNT(*) ... WHERE CUIT = ? AND CODDJ = ?" with values, so a stale count there would silently answer wrong. I need to confirm that whatever the read pass remembers is keyed on the values as well as the text, and fix it if not.

The test should pin this down in both modes. I create a table with IDs 1 to 4, then run "SELECT count(*) AS n FROM T WHERE ID <= ?" for each i from 0 to 4 and expect n to equal i. I do this once outside and once inside a ReadTransaction, held in an optional so one loop covers both. The bound of 0 gives an empty count, and walking the values upward makes a reused result fail right away. Streaming inPass into the expectation shows which mode broke. The test file needs database.h for ReadTransaction and <optional>.